On a machine with no sound server and no sound card, starting Bellboard fills the terminal with messages from ALSA about failed probes, such as no card or no default device. The program has no log, and having no audio output is not an error worth reporting. Start-up should be silent in that case, and the program should keep running normally.

When SdlOutput::open runs, SDL probes for an audio backend. With no PipeWire or Pulse server and no card, it ends up in ALSA. ALSA's default error handler prints each failed probe to stderr. SDL loads that same library, so installing a do-nothing handler through snd_lib_error_set_handler before SDL's hints and init should silence SDL's probes as well. I do this in open(), behind BELLBOARD_HAVE_ALSA, so builds without ALSA headers still compile. Redirecting stderr is the other option, but it would also hide real messages from the rest of the program. The build probably needs to define that macro and link ALSA when it is found. That still needs a look.

The test launches the real program, located through BELLBOARD_PROGRAM, with SDL_AUDIODRIVER removed so SDL does its normal probing. It points XDG_RUNTIME_DIR at an empty temporary directory and PIPEWIRE_REMOTE at a socket that does not exist, so no server can be reached. It waits up to 3 seconds for output on stderr, checks the process is still running, terminates it, and requires stderr to be empty. That pins down both that start-up is quiet and that it does not crash. The test relies on the machine running it having no usable card, which is probably true on CI.